The width indicator in the page editor can disagree with the checks. A description of two words split by many line breaks shows as too long, although a browser shows one blank there and the description check accepts it. The indicator should measure what a browser shows. The help should also list the obsolete tags the checker reports, kept in step with the checker.

The editor's `measured` passes the raw cell text to `SiteChecks::width`. The header comment already says that width collapses white space, so I can probably count on width alone to match the checks. `cutPoint` is the harder case: it returns a position in the text it is given, so that text must already be the text a browser shows. I will collapse the text with `site_text::collapsed` in the editor before measuring, as the checks do. I will also rewrite the comment on `width`/`cutPoint` so callers know to collapse before they cut. Folding the collapse into `cutPoint` would make its index point into a string the caller doesn't hold. A window test should type a description of "Roses", 80 newlines and "tulips", and expect it within the limit. The typing helper must send Return for '\n'.

For the help, I don't want a second list of obsolete tags that can drift from `obsoleteSlots`. I'll expose a function that takes each slot's part after '=' (for example "keywords"). That needs `QStringList` in the header.